When a head line (an alternative, component or mix head) has its feed number cleared, its sub-lines are queued for deletion on the next post. If the user cancels that edit, the queue survives, and a later post of some other line deletes sub-lines that should have stayed. A post made while the module is busy also leaves the queue behind for a later post. The sub-lines should go only when that same emptied line is posted, and never after a cancel. If the deletion fails partway, the detail table's display should still come back.

Today `FieldLigneNoAliValidate` records `m_sousLignesOrdre` and `m_sousLignesType` when it empties a head. `RatFichierDetailRationMemAfterPost` reads them only after its early `if (Occupe) return`. The first post that gets past that check consumes them, whichever record it is. `RatFichierDetailRationMemBeforeCancel` never touches them. So a cancelled edit, or a post made while busy, leaves the request armed. A later post of an unrelated line then removes that head's sub-lines.

I will tie the request to the record. The validate handler stores the line's bookmark id in `m_sousLignesLigne` as well. After a post, I compare `t.bookmark().id` with it. Only a match yields a non-zero order, and I clear the pending order before the `Occupe` check, so it cannot carry over to a later post. A cancel sets `m_sousLignesOrdre` to zero. I considered clearing the request on every post, match or not. Without the id check, though, a post of a different record in between, such as a scroll or another dataset cascade, could still fire the deletion against the wrong head, so the identity test is the key part.

`EffacerSousLignes` pairs `disableControls` with a trailing `enableControls`. If `remove`, `setFiltered` or `locate` throws, controls stay disabled. I will use a `Suspension` guard instead, probably one that disables controls and re-enables them on scope exit. The `false` argument should be checked against how it is used elsewhere.

Tests should cover three cases. Emptying a head and then cancelling keeps its sub-lines through a later post of another line. Emptying a head and posting it removes them. A throw during deletion leaves the table's display re-enabled.